In the GIFImage ExtensionBytes test, the lambda that loads the reference GIF names its memory stream `f`. That terse one-letter name is harder to read and may trip naming or shadowing checks. Give it a clear, descriptive name without changing what the test does.

In the GIFImage ExtensionBytes test, `tenIn` is built by an immediately invoked lambda. It creates a TMemoryStream called `f`, loads ok_app_size_10.gif from the test data directory into it, and returns its Bytes(). The test then compares the 13 + 49 bytes starting at offset 25 of that data with the same range of what Save produces for `ten`. The only problem is the name `f`: it says nothing, and a short name like that probably matches or will clash with names used elsewhere in the test file. I still need to check whether a lint rule on short names is the real trigger.

I'll rename the variable to `file` inside the lambda only. The stream type, the path, the return value and the byte-range comparison all stay as they are. There is no behaviour to test beyond the existing assertion, which must still pass unchanged. If other tests in the file use the same pattern with `f`, they probably should get the same rename so the file stays consistent.